When a reference product is imported and its central legal sales name differs from the local label, the yes/no question about updating legal names pops up in the middle of the import, while the local transaction is still open and its locks are held. The kitchen software then waits behind the dialog. The question should only come once the import has committed. Separately, the optional automatic nutrient value swallows every database error, including deadlocks, lost connections and timeouts. After one of those the import goes on and may commit half-done work. Those errors must abort the import.

Today the legal-name import calls AskYesNo directly as soon as a label's text differs. That happens inside ImportReferenceProduct's LocalTransaction, so the box is shown while the transaction is open. Because the answer is written into m_bUpdateLegalNames before commit, ImportReferenceProduct also saves the flag beforehand and restores it in a catch-all if the import throws. I'd rather not ask mid-transaction at all. The legal-name code should only record that the name differs, in a new context flag m_bLegalNameDiffers. ImportReferenceProduct clears that flag first and runs the transaction in its own scope, which ends with Commit. Only after that does it ask, using kLegalNamesQuestionId, which moves here. A failed import then never asks, and the save-and-restore of the answer is no longer needed.

CopyNutrientValueIgnoringErrors catches every db::DbException. A deadlock or serialization failure (40xxx) may already have rolled back the server transaction. A lost connection (08xxx) or a timeout (HYT00, HYT01) leaves it unusable too, so continuing past them is wrong. I'll add db::EndsTransaction(e) to the DbException header and rethrow when it returns true. Other errors are still ignored as before.

For tests, FailureGuard needs to take an SQLSTATE. A sweep then fails each statement in turn with 40001, 08S01 and HYT00, and checks that nothing commits and the local tables are unchanged. Another test uses a sink whose AskYesNo checks, from a separate connection, that the import is already visible. The labelling test cases drop their answer and flag expectations and assert instead whether the name differed.